Seeding the random generator is a test-only hook, yet it sits in Random's public interface where any production code could call it. Move it to a clearly test-only place, keeping the codec unit test and both fuzzers able to fix seeds as they do now.

Today Random exposes a static setDefaultSeed that writes g_defaultSeed, a file-local value that starts at 0 in Random's source. The codec test tries seeds from 1 up to 999 until encpw yields a line of length 2 + 2 * (prefix + text size), then resets the seed to 0. Two fuzzers seed from fuzzSeed(data, size). Making the setter private with friend declarations would tie Random to each test and fuzzer. I prefer a free function in a fw::testing namespace, declared in its own testseams header but defined in Random's source, so it can still reach g_defaultSeed while Random's class loses the hook.

Random.h needs its declaration removed, and the test and both fuzzers need the new include and call. I am dropping the explicit reset to 0 in the test, so I still need to check what restores the default seed between tests. Otherwise later tests in the same binary would inherit the last seed. If the loop runs out of seeds without a match, EXPECT_EQ fails visibly, which is acceptable. The test should keep pinning the exact scrambled line for each prefix length, and that decpw of that line returns the original text.